Opening a hardware configuration file currently reads the whole file into memory whatever its size, so a huge or wrong file can stall the tool. Such files should be refused up front with a clear bilingual error naming the size limit. Valid files whose data item count is above the current fixed maximum are also rejected with the misleading "read app number, data number" error, and they should open.

Right now readLines opens the file, reports an error only if the open fails, and then calls readAll with no size check. HDCfgFileOpen then refuses the file when appCnt exceeds kHDMaxApps or dataCnt exceeds kHDMaxItems, and reports both cases as a count error. I want readLines to check the file size right after opening and refuse anything strictly larger than a byte limit, so a file exactly at the limit still loads. The message has to include the limit through a %1 argument. hdInfoReport probably only takes fixed strings, so I call host.ServiceReport with ServiceText on the HDInfo pane in red.

With a byte cap bounding the input, I can drop the dataCnt bound and keep the kHDMaxApps check. I still need to confirm that HD_CfgFileParse and whatever sizes the data tables can handle counts above kHDMaxItems. The comment about tables being sized by the counts should be updated to match. The new constant also needs a definition. Tests should cover a file one byte over the limit being refused with the message, a file exactly at the limit loading, a valid file with dataCnt above the old maximum opening, and an appCnt above kHDMaxApps still being refused.